The linked-management menus (the "Gestioni collegate" toolbar button and the menu buttons on the management tab) can only be opened with the mouse. Each should get an Alt letter and open its menu from the keyboard, and the page's main commands should get their letters before other controls take them.

AssignMnemonics first collects the letters already in use, then walks the buttons under root and gives each unlabeled, shown button a free letter. It skips every QToolButton outright, because a toolbar's buttons are reached in other ways. The menu buttons are tool buttons, so they never get a letter. The walk also follows widget order, so the pane's check boxes can take the letters a page's main commands need. I'll keep skipping tool buttons by default but let a button opt in through the "takesMnemonic" property. A stable_partition puts buttons marked "mnemonicFirst" ahead of the rest and keeps the order inside each group. Properties keep the mnemonics code free of any knowledge of menus. The taken set is still filled before the reordering, so existing letters are respected.

The caller side still needs work. It has to set these properties and install a filter so that the Shortcut event, Down or F4 open the menu. The header comment needs updating too. A test should press each Alt letter and check that the right menu opens, check Down and F4 with the button focused, and check that no two letters repeat.